The scan benchmark prints the time to the first partial map, the worst main-thread stall, and the total time until the finished map is on screen. It cannot tell how much of that total is the scan and merge bringing the finished tree into the model, and how much is the work after that to lay out and paint it. This split is needed to see where time goes, especially while the hand-off of scanned children into the model is being reworked. The benchmark should also report when the finished tree reached the model.

Right now the tool starts a clock when the scan is kicked off from the 50 ms single-shot timer and records `first` and `total` through the paint watcher. `total` ends only once the finished map has been painted. The model signals `isScanningChanged` when scanning stops, and the canvas already listens to it for its placeholder. Nothing in the benchmark records that moment, so the tree's arrival in the model and the final picture are lumped together.

I'll connect to `DiskMapModel::isScanningChanged` and, when `isScanning()` turns false, store the elapsed time since `start` in a new `treeIn`. It gets printed as "tree-in" after "total", in the same one-per-line seconds format, and the header comment describes it as part of "total". Using the existing signal is better than adding a hook to the model, because the benchmark should see what the window sees. The guard `start >= 0` keeps any earlier flip, before the timed scan begins, from counting.

There are a few edge cases. If scanning never finishes, or the signal fires before `start` is set, `treeIn` stays -1 and prints as a negative number, which is the same convention `first` and `total` use. If the signal fires more than once after `start`, the last value wins. That is fine as long as the model reports the end of scanning only once per scan, but I should check that. In a sane run tree-in should come out at or below total. A quick check is to run the benchmark on a folder and confirm the new line appears and meets that ordering.